The About window in both Romanian and English hardcodes "4.0" as the program version. Every release needs a manual edit here, and the dialog can quietly show a stale number. The About text should always show the application's real build version in both languages.

Right now aboutWindow builds its text with joinLines from three fixed pieces. The third piece is the literal " Version 4.0" for English (language == 2) or " Versiune 4.0" for Romanian. Nothing ties that string to the version the build actually carries, so it drifts. I want to include app/version.h and append kVersion to the " Version " or " Versiune " prefix with std::string concatenation. The titles, the first two lines and the language switch stay as they are. I'd rather not keep a second constant in this file, because that only moves the duplication somewhere else.

The tests in both the help test and the Qt modal window test compare against the exact "4.0" text, so they have to expect the prefix plus CORVANE_VERSION instead. That probably means the build defines that macro and kVersion comes from it, and I should check that the header and the test targets both see it. A test should check the separator and the prefix wording for each language, and it should not hardcode the number again.